The manager dialog loads the current note's full text into its edit box at start and on every selection, even while it is hidden. A very large note then costs time and memory for nothing. The edit box should fill only once the dialog is actually shown.

Today `MakeCurrent` always calls `view_.SetEditText(StoredToText(...))`. `Start` does this for row 0 before anyone opens the dialog, so a huge note is converted and pushed into the view at every start. I plan to track whether the dialog is visible and mark the edit text stale in `MakeCurrent`. The text is filled only when the dialog is shown, or immediately if it is already visible, through a public `ShowManager` used by the tray. I prefer this to always filling the box, because that puts the cost on every start. Along the same line, saving before quitting can lend the records to the save instead of copying them, and can skip reading the table back.

Tests that act in the dialog now need to open it first. The `ManagerCommands` fixture should call `ShowManager` after `Start` to match what a user does. Until now `EXPECT_FALSE(view.shown)` after a confirm could never fail, because the dialog was never shown. Once the fixture opens it, that check proves that confirming hides the dialog. A startup test should pin that the edit is empty before the dialog shows and holds the welcome text after.